The file-form wrappers (EstimateUpscaledFiles, EstimateAtSizeFiles, RepeatRefineAndScoreFiles, EstimateWithDataTermSelectionFiles and the two flow-list forms) return nothing. A caller cannot tell whether a run wrote its results, or whether it stopped on an unreadable file, a refusal or a failed write. Frames too big for an estimate's memory, or frames too small to estimate, are not caught before the work starts. Each wrapper should report whether it wrote all its results, and the caller should be made to look at that answer. These oversized and undersized frames should end the run with a message and nothing written.

Today each wrapper in this header is declared void. In the implementation, EstimateUpscaledFiles reads both frames and returns early if either read fails. It then calls EstimateUpscaled and writes the flow only when that call agrees. The write itself is cast to void. The list helper WriteFlowList does the same for every entry. So the harness prints a message on a bad read, but a refusal, a failed write and a full success all look the same to the caller. The test that drives these forms can only check for files on disk and text on stderr. It cannot check what the call itself reports.

What I want is for every wrapper to return true only when it wrote all its results. Each one gets [[nodiscard]] so a caller cannot drop the answer without saying so. I could have added an out-parameter or a status enum. But "did it all get written" is a yes or no, and the read helpers in the implementation already answer with bool. A plain bool with && chains keeps the bodies short. For example, EstimateUpscaledFiles becomes the estimate call joined to WriteHarnessFlow. For lists, WriteFlowList should keep writing the remaining entries after one fails, so later files are not lost. It still reports false overall, by folding each result into a flag with &= rather than stopping at the first failure.

The second gap is frame size. ReadFrames only checks that both files decode. I want it to also run CheckEstimateMemory on frame 1's width and height before any allocation. I also want a minimum of 3 x 3, checked with CheckFrameSides, but only when the estimate runs on the frames as they are read. EstimateUpscaled works on a rescaled copy, so its input frames need not meet the side limit themselves. It therefore passes false for the new estimated_as_read flag. Which of the other wrappers pass true still needs a look, function by function. EstimateAtSize is probably the same case as EstimateUpscaled. The pair-wise ones likely estimate at the read size. These checks come from the project's program_io header, so the implementation needs that include. The header comment should say plainly that oversized frames, and frames under 3 x 3 where the estimate runs on them directly, end the run with a message and nothing written.

Some edge cases. The memory check uses frame 1's size only. I assume the two frames share a size and that a mismatch is caught elsewhere. That is worth confirming. An empty flow list writes nothing, and the folded flag then stays true. That seems right, since nothing it had to write went unwritten. If a write fails partway through a list, earlier files remain on disk. So "nothing written" holds for read, size and refusal failures, but not for write failures. The comment should not promise more than that.

Every caller now has to use the result. The existing wrapper test should wrap its successful calls in EXPECT_TRUE and its unreadable-input calls in EXPECT_FALSE. Any other callers of these forms, including drivers and other harnesses, need checking, because [[nodiscard]] will warn where the result is ignored. The sweep harnesses in the same experiment set are getting the same treatment. There, a sequence with a pair that cannot be scored becomes a refusal, so their callers need the same review.

Tests should pin down several things. The happy path returns true and still writes the expected flows. An unreadable frame or flow returns false, prints its existing message and leaves the target file absent. Ideally, one more case feeds frames smaller than 3 x 3 to a wrapper that estimates at the read size and expects false. A matching case would give a too-small frame to EstimateUpscaledFiles and show that the side check does not reject it there.